Chunk bodies are still read one token at a time. Only function bodies get the one-pass reading of plain lines. Long runs of numbers, reals and strings in `chunk` blocks therefore compile slowly. I want chunk values read faster, with exactly the same bytes, errors and error places as before, under both scanners.

Today `CompileChunk` loops on `CompileValueItem` until the closing brace, so every value goes through the token path. The `PlainLines` switch only covers function-body instruction lines, and its comment says so. I'll extend the same idea to chunks. I'm declaring a private `CompilePlainValues` returning bool. It looks at the scanner's text ahead and reads a type word, count and values in their plain forms on one line. It returns false, having read nothing, when the item doesn't start that way, and then `CompileValueItem` runs. I'm reusing `PlainLines` as the switch rather than adding a second flag, so turning it off still gives the pure token path for comparison. Its comment needs updating to mention chunk values.

The hard part is staying identical to the token path. The fast path must only take a token it is sure ends cleanly: followed by a comma, a blank, a newline or `}`. It must also skip names that are user types. At the first doubtful value it hands over to the tokens. A test should compile many bodies both ways under both scanner classes and compare outputs, messages, error, line and column. Those bodies should cover overflows, comments, constants, splits across lines, exponents, bad counts and unterminated strings.